Several processes can drive the same simulated camera, but the reply latch for vendor requests sent through the extension unit belongs to each process. If one process writes a request header, another process reading the latched reply gets nothing, and the first can still read its own copy. A real camera has a single latch, and the first reader takes the reply. Separately, a read that comes before the reply is ready should return zeroed bytes, as the device does, not the finished reply.

Today `Camera` keeps the reply latch in its own `latch_` member and the bus enumeration in `enumeration_`. A `kRequestHeader` write runs the request right away through `runLatchedRequest` and latches the reply. A `kLatchedReply` read exchanges the latch for an empty one and copies the reply out, or returns -EIO when nothing is held or the request failed. Counters are now shared across processes through the mapped `LiveState` block and the rest of the state through camera.json, and each request runs under the camera's state lock. So the latch and the enumeration have to live in that block too. If they stay per-object, a second `Camera` for the same folder cannot see them. I'm not putting the latch in camera.json, because it is transient request state and the block already carries other state that must survive between requests.

I'll bind a reference to `live_->latch` and write into its fixed reply buffer directly. I'll also compare `live_->enumeration` before and after the transfer, so a reset made by any process counts. When the enumeration changed, the function still returns 0 and does not mark the latch failed, just as it does now. `ReplyLatch` has to stay a plain fixed-size type so it can sit in the mapped block; I still need to check that. Each read still consumes the latch, now for every process at once. A read before `readyAt` also consumes it and fills `kReplySize` zero bytes. Where `readyAt` gets set still needs a look.

Tests should pin down three things. First, a header written by one camera object is answered to another object that opens the same folder. Second, the original reader then gets -EIO. Third, an early read returns zeros.